The object-side dispatch class and the proxy each carry their own copy of the IDispatch plumbing: reporting no type information, mapping names to IDs through the dispatch table, and rejecting a non-null interface ID. The copies have already drifted in form. Both sides should behave identically from a single definition, so a future fix lands everywhere at once.

DispatchImpl implements GetTypeInfoCount by returning E_POINTER for a null count and zero otherwise, GetTypeInfo by clearing the out pointer and returning DISP_E_BADINDEX, and GetIDsOfNames by returning DISP_E_UNKNOWNINTERFACE unless riid is GUID_NULL, otherwise deferring to I::Table().IdsOfNames. The proxy writes the same three methods out again, with the GetIDsOfNames check as a ternary. The shared dispatch-call helpers file already holds InvokeThroughTable, so I put NoTypeInfoCount, NoTypeInfo and IdsOfNamesThroughTable there as free functions, IdsOfNamesThroughTable taking the table, and both classes forward to them. Free functions suit this better than a common base class, because the proxy and the object derive differently and only need these bodies, not shared state.

The behaviour has to stay the same: the E_POINTER and DISP_E_BADINDEX results, nulling *info when it is non-null, and the interface-ID rejection. Invoke's interface-ID check and lookup also move into shared preparation code, but DispatchImpl::Invoke itself is left for its own step. Tests should cover a null count pointer, GetTypeInfo's out value being null, and a non-null riid giving DISP_E_UNKNOWNINTERFACE on both the object and the proxy.